Worker threads have no way to sleep until another thread wakes them or a timeout passes. The only choices are a fixed sleep or polling under a lock, and that works poorly with the virtual scheduler in tests. A wake-up that can be waited on with a timeout is needed on every `Threads` backend: Win32, real threads and the virtual scheduler. Several wakes given before a wait count as one.

The `Threads` interface gives workers locks and sleeps, but nothing to wait on with a timeout. Every backend needs to produce such a signal, so `RealThreads` must implement it too. I am keeping it small, with just Set and WaitFor(timeoutMs), and its behaviour should match the Win32 auto-reset event. A Set that arrives before the wait lets that one wait through. Repeated Sets collapse into one. A successful wait consumes the Set. In `RealThreads` I will pair a mutex with a condition_variable and a bool. Set raises the flag under the lock and calls notify_one. WaitFor calls wait_for with a predicate, which handles spurious wakeups, then clears the flag and returns the predicate's result.

The timeout has to respect `speedUp_` the same way the other real-thread timing probably does. Dividing whole milliseconds by speedUp would round short timeouts down to zero, so I compute the wait in microseconds as 1000LL * timeoutMs / speedUp_. The flag is cleared even when the wait times out. That is harmless because the flag was false anyway. The virtual scheduler needs a way to block until a deadline, and it gets its own test. That test should check three things: a wake mid-wait, two Sets counting as one, and timeouts spaced by the full interval.